A run marker file ("Kavrina.run") can be left damaged: empty, or cut short. Unlike a damaged data table, such a marker holds nothing of value. The program should treat it as stale and make it anew, marking itself as running again. A second instance must still see it as running.

The marker test group already checks that `store::SWRUN` places the marker in the user's own folder and that a second `store::Program` sees the first as running. What it does not pin down is a marker found damaged. Elsewhere, damaged tables are refused and left untouched, and the marker could easily fall under the same refusal. That would be wrong here. The marker carries no data, so refusing to start over a truncated marker would only lock the user out. The right behaviour is to recreate it.

The test runs `SWRUN` once, closes the areas, and then resizes the marker to 0, 20 and 40 bytes in turn. For each size it expects `SWRUN` to return false, meaning not already running, and a fresh `Program` to get true. It closes the areas between rounds so each cut starts from a marker written by the previous run. Whether `SWRUN` already recreates the marker this way still needs a look.